Wiping secret memory goes by two names: WipeBytes, which only zeroes, and WipeSecret, which for a byte vector also empties it and frees its storage. Both sit in the hash header, so cipher code must include hashing to wipe anything. Callers should have one name for wiping secrets, usable from any primitive without that dependency. The CTR/SIC mode must keep working unchanged while using it.

TSicBlockCipher calls WipeBytes on FIV, Fcounter and FcounterOut in its destructor, on FIV in Init, and on FcounterOut in Reset. Those are vector calls that zero the bytes but leave the size alone. Once WipeBytes is gone, each call has to become WipeSecret, and I need to pick the right form. In the destructor the vectors are dying anyway, so the vector overload, which zeroes, clears and releases storage, is fine. Reset is different. FcounterOut has to keep its block-sized length, because it is used again right after Reset. Clearing it would break the next block, so there I pass data() and size() to zero it in place. Init resizes FIV straight after the wipe, so clearing would work, but zeroing in place avoids a needless free and reallocation. That form probably comes from the new shared wipe header. I still need to check that it has a pointer-and-length overload and that this file picks it up through the hash header.

A test should run Reset and then keep encrypting, checking that the output matches a fresh instance. It should also call Init twice with IVs of different lengths.